The program links libcurl directly, so it cannot start at all on a machine where the library is missing, even though only downloads need it. Besides, main has to call HttpInit before any thread starts. I want libcurl loaded at run time, by its versioned soname, the first time it is needed, on whichever thread gets there first. Without the library the program must still run. URL parsing and redirect resolution should then fail with a readable reason, just as HttpGet does, and start-up should no longer need an HTTP initialisation call.

Both ParseHttpUrl and ResolveLocation call the libcurl URL functions by their linked names, curl_url_set and curl_url_strerror. They build a default-constructed TCurlUrl, and FromHandle clears the fragment with a direct curl_url_set. Every one of these is a link-time reference. While they remain, the binary needs libcurl to load, whatever the download code does. So this file has to move to the same loaded function table that the download side is moving to.

I get the table from CurlApi() once at the top of each entry point. If it is null, I return Fail(CurlLoadError()) so the caller sees why loading failed, not a generic error. I then build TCurlUrl with that table so its cleanup goes through the loaded function too. I also send every url_set and url_strerror call through it. I could have FromHandle call CurlApi() again itself, but the handle it receives was made from one specific table. Passing that same table by reference keeps the pair consistent, and the null check stays at the entry points. It also avoids calling into a table that could in principle be missing. The TCurlUrl::Get calls inside FromHandle probably already use the table held by the handle, but I should check that wrapper.

Order matters in ParseHttpUrl. The empty-URL check comes before the library lookup, so an empty string still reports "empty URL" even without libcurl. That check also does no loading work. ResolveLocation has no such shortcut and needs the library straight away. The rest of the logic stays the same. Only http and https schemes are accepted, the fragment is dropped before the URL is rebuilt, and the query is appended to the path. ParseHttpUrl still passes CURLU_PATH_AS_IS, and relative Locations still resolve against the base URL.

Outside this file, the download code changes the same way. HttpInit becomes a call that just triggers loading, main stops calling it, and the header comment now says the first HttpGet does the loading itself. The wakeup function pointer stored in THttpAbort also has to come from the table. Any remaining direct include of the curl header that pulls in linked symbols needs a look. The build must stop linking libcurl, or none of this helps.

Tests should confirm that ParseHttpUrl and ResolveLocation behave as before when the library is present. They should check scheme rejection, fragment stripping, query kept on the path, and a relative Location resolved against its base. If the loader can be made to fail in a test, both functions should return the CurlLoadError text. An empty URL should still give "empty URL" whether or not libcurl is present.